The Qt build's main window has no recording feature, even though recording is expected to be part of the application. Users should be able to record a session from the main window, using the same app state, prompter and clock the window already has.

Right now main builds the core objects, including state, prompter and clock. It constructs TMainForm from those parts plus two QtComPorts, connects its Closed signal to QApplication::quit, and then creates the tool windows such as TPMonitor. No recorder is created or attached anywhere in this setup, so the Qt front end can't record. I want the setup to live in a separate wiring unit under app, and main should only make one call to install it. That keeps main readable. It also means the recorder wiring probably doesn't have to grow MainFormParts or the TMainForm constructor.

I'll make the call right after the form exists and its Closed connection is made, and before the tool windows. The recorder then attaches to a fully built form and is in place before the monitors open. Whatever it registers has to live as long as mainForm, or be owned by it, because both state and mainForm outlive the call. I still need to check that. A test should confirm that after installation the form exposes a recorder that works with the given clock, and that closing the form still quits cleanly.